When a card's MUSIC folder already holds a symlink under an album's folder name, the run fails that album's track. The link should be left untouched, and the album should be written into the next numbered folder, so that every album converts instead of failing.

Today the test expects "done 1 skipped 0 failed 1". The track meant for "Album 1" fails because "card/MUSIC/Album 1" is a directory symlink pointing outside the card. The runner probably detects the link and refuses to write through it. That part is right, but it then gives up on the track instead of choosing another folder. The wanted behaviour is to treat the link as an occupied name that is not ours. The album then takes the next numbered folder, "Album 1 2", and the run ends "done 2 skipped 0 failed 0". Following the link or deleting it would both be wrong, because nothing outside the destination may change.

The test keeps its check that the files under "outside" are unchanged. It adds checks that "Album 1" is still a symlink and that "Album 1 2" is a real directory. The shared test helpers are also gaining an ownedBy helper, which builds file bytes whose ID3 tag names an album. That suggests folder ownership is decided from album identity in tags, and the naming code for colliding folders probably needs a look.